Greek player names converted to Latin-1 come out wrong wherever they contain the diphthong omicron–upsilon. It should read "ou", as in the usual transliteration (Papadopoulos, not the letter-by-letter form). Otherwise names taken from Greek sources look misspelled in game headers and lists.

nom_en_latin1 walks the UTF-8 string one code point at a time. It appends whatever en_latin1 returns for each code point on its own, so there is no context. Omicron probably becomes "o", but upsilon is transliterated in isolation and probably becomes something like "y". The pair ου therefore does not give "ou". Since the problem is only the pairing, I keep the previous code point in a variable, precedent. I update it in the loop's increment step, so it also covers the invalid-byte path, where c holds the raw byte. When c is υ (0x3C5) or accented ύ (0x3CD), and precedent is ο (0x3BF) or Ο (0x39F), I append "u". This leaves en_latin1 itself alone, because a lone upsilon elsewhere keeps its current rendering.

The truncation to longueur still happens afterwards, so it is unaffected. Tests should check that "ου", "ού" and "Ου" yield "ou", and that a standalone υ is unchanged.